The plug-in descriptor carries fields that nothing relies on any more: the deliverable name, the game family, and a flag saying whether FileInfoText2 is exported. Each game file has to keep them in sync by hand. Drop them so every descriptor states only what the plug-ins actually use.

Today PluginDescriptor opens with name and family, and it has an exportsFileInfoText2 flag placed right after identifyBytes. The name duplicates the settings file name, for example "peltra" next to "peltra.tvp". The flag just mirrors whether a userBlock pointer is set: the test helper even sets it from userBlock != nullptr. The family can probably be read from the userBlock or versus pointers and the revision. Keeping these by hand invites drift. I would rather remove them than derive them centrally. Any code that still reads name, family or exportsFileInfoText2 needs a look, and it should switch to the settings section, the traits pointers or the revision. It could also be simplified.

For this game, peltra, the initializer keeps revision 1 and identifyBytes 4. It also keeps usesHostDirectory false, which was the second bool before. Positional aggregate initialization is easy to misalign, so I must check every game file. Each one has to drop the first bool, not the second. The test helper's Descriptor loses its name and family parameters and takes the settings section directly. The tests should pin down that old-generation, new-generation and versus descriptors still build and load as they did before.